The shared-state struct types still carry short, cryptic names such as Lattis, Prcntl, Ewald, Regcut, Erfcon and Cancel, so their type names say little about what they hold. Give them descriptive type names so readers can tell what each struct is. The global instances they back, such as `lattis`, keep their names and behaviour.

Today the crystal lattice struct is called Lattis, and it backs the global `inline Lattis lattis;` in the lattice header. It holds the cell, vectors, reciprocal vectors, volume, unit and accuracy. Every signature that takes a lattice spells the terse type name: set_reciprocal_cell, rcplat, ncut, prmrst, ewald_volume_constant, build_pairs, CoincidenceIndex, and the Crystal member in this header. I rename the type to CrystalLattice and leave the variable and member name `lattis` alone. That way call sites reading `lattis.vectors` or `crystal.lattis` stay as they are, and only the spelled-out types change. A type alias would keep both names alive, and that defeats the point of the rename.

In this header that means the Crystal::lattis member type and the set_reciprocal_cell declaration. Its definition and every other user must switch too, or the build breaks, so I'll grep for remaining uses of Lattis. The other renames in the same sweep (Prcntl→PrintControl, Ewald→EwaldConstants, Regcut→CutoffRadii, Erfcon→BoysGrid, Cancel→DirectiveState) touch the test fixtures that save and restore globals. No behaviour changes, so the existing tests compiling and passing, with only their fixture types renamed, is the check.